The command-line selection treats a fresh-air unit, which has no exhaust fan, like every other family. It lists exhaust figures it does not have, shows no supply temperature, and checks discharge settings only against family-wide ranges. The CLI should describe such a unit the way its own data does.

The CLI text enum in CTCliTexts currently has a single candidate-list template, kCandidates, with five slots: family, supply airflow and ESP, exhaust airflow and ESP. A family without an exhaust fan has nothing real to put in the last two. The result labels have no supply temperature either. Range messages can only be worded with kForFamily, but for a fresh-air unit the --discharge and --heat-discharge options are to be checked against the range of the computed unit. That check happens in RunRequest once the unit is known, with coolDischargeOption and heatDischargeOption recording that the options were given.

So I am adding three entries. kSupplyCandidates takes family, airflow and ESP. kSupplyTemperature labels the supply temperature. kForUnit phrases the per-unit bound and sits next to kForFamily. Each enum value needs matching text in every language table, which I still have to check. Tests should confirm that fresh-air JSON leaves out EA and reports supply_temp_c, and that an out-of-range discharge error names the unit.